`varnel record` can only capture one suit per run: the first suit found, or the one named by `--suit IP:PORT`. Recording several actors means running separate commands, which neither start nor stop together. I want one session to record several suits from a common start, chosen by their index in `varnel suits` or by address (repeatable), or every suit with `--all`. Each suit's take should go to its own BVH file, named from the output path. A suit that falls silent should end only its own take. Calibration should happen only once each suit is actually held still.

The recorder is built around a single suit. `TakeRecorder` holds one `SuitInfo`, one `VarnelHandle` and one name. `ChooseSuit` resolves an optional `--suit` address and takes the first enumerated suit that matches it. `PrepareSuit` and `CountDownAndWaitForData` work on that one handle. `Capture` calls `VarnelSetNull` and then feeds frames through the `FrameCapture::Instance()` singleton, and `Finish` maps a single `TakeEnd` to a status. `RunRecord` owns one `Skeleton` and one `TakeSummary`, and checks one output path before anything starts. Nothing in this shape can hold a second suit, and the singleton capture cannot keep two takes apart.

So I am replacing it with a `SessionRecorder` that keeps a vector of per-suit state. Each entry has the enumeration index, the info, the handle, its own `FrameCapture` (attached to its handle) and a pointer to a `SuitTake` that the caller owns. The takes live in a vector of `unique_ptr`, so those pointers stay valid while the vector grows. `SuitTake` also initialises and frees its skeleton, which removes the manual free at the end of `RunRecord`.

I considered running the existing single-suit path once per suit, in sequence or in separate processes. That loses the point, because the takes must share one start time, and stopping with Ctrl+C has to stop all of them. So every suit is opened and prepared first. `start` is taken once, then each capture starts, and `WatchTakes` fills one `TakeEnd` per suit. A suit that goes silent ends its own take without stopping the others.

Choosing suits gets stricter. With no `--suit`, it takes the first suit, or every suit with `--all`. Otherwise each choice is resolved in the order given, by index or by address, with an error that states how many suits were found. A suit named twice fails with status 2, and so does asking for standard output with more than one suit. Output paths can only be named once the suits' printable names are known. For that reason `RunRecord` skips its early path check when the output is a pattern, and `NameOutputs` expands it and checks each resulting path. On any failure before capture I clear `takes`, so no summary or "no frame" line is printed for a suit that never recorded. After capture, a take with no frames is reported whenever there are several suits, even if the status is otherwise 0. `Finish` now calls `VarnelFinish` itself, so it resets `libraryStarted`, and the destructor then does not finish the library a second time. `Finish` also reports every suit's problem, keeping the last one as the final ending.

Calibration moves out of `Capture`. After the countdown, which now goes to `errors`, each suit must send data within `silenceSeconds`. With the still check on, `CalibrateWhenStill` nulls each suit once it holds still, and it gives the culprit's position if one suit is silent for `silenceSeconds` or restless past `stillLimitSeconds`. Without the check, I null every suit right away. Other pieces have to change alongside: the headers for the waits and for recording, the option parsing (`--suit` as INDEX or IP:PORT, repeatable), a new path helper and the still check. `FrameCapture` probably needs reworking from a singleton into per-instance captures with `Attach`, and I still need to look at how its frame callback finds the right instance.

Tests should cover these points. Index and address choices must keep their given order, and a duplicate or out-of-range index must fail. Standard output with two suits must be refused with status 2. Patterns must expand per suit. One silent suit must end its own take while the others keep recording. A single-suit run must still print its "Recording" line without a target path and write the one named file.